When a run is broken off while a settings save is still waiting for the router's reply, the tool says only "Abort...". The user cannot tell whether the name, net mask or phone number reached the router. The abort message should say, in English and German, that the router may or may not have taken these settings.

Today ASCIIReportUnfinishedWrite handles only two write states, TABLES and CONFIGURATION. A settings save that is cut off falls to the default, so nothing is reported before "Abort...". I am giving the report an error code so it can say more. A SETTINGS case then reports each change the save was to make. For a change whose request went out with no reply, it says the router may or may not have taken it. It also saves the emergency copy, as CONFIGURATION does. ASCIIBreakOff passes 0 and main_error passes its code. I also use that code to decide whether a failed download really left the router reset, rather than a vague "may be left without configuration".

The break-off test should pin down both language texts. The settings line comes before "Abort..." on the "y", "j" and repeated "quit" answers. The "n" answer still writes nothing. The interrupt tests for downloads change to the firm reset wording.